The main window has a Tools menu, but nothing in the app reads a serial GPS receiver. Nothing writes a log of what happened either. Users want to pick a serial port, have each GPS fix show up in the converter, and see the fix status or port failures in the status bar. When a log is asked for with --log-level, port reports and the outcome of every file load and save should go into it. The start-up code should also be able to find out when the requested log file cannot be written.

Today TFormApp builds its menus in FormCreate and keeps a menuTools_ pointer and a histogramWindow_ slot, but no object owns the tool commands. The GPS receiver, the histogram form and the log therefore have no path to the converter, the status bar or the file commands. TGpsReceiver emits Fix, Status and PortReport, and TFileCommands now emits FileDone after each load and save. None of these signals are connected to anything yet, so a fix never reaches converter_ and no log line is written.

I will add a ConnectTools step that runs right after BuildMenus, because menuTools_ has to exist before a TToolCommands can fill it. That step creates tools_, hands its histogram form to SetHistogramWindow, and then connects the signals. Fix goes to converter_->ShowResult, and it passes kDefaultHeight when the sentence has no altitude instead of a meaningless zero. Status goes to statusBar_->SetError with the level unchanged, so a port failure shows as level 2 while the fix status stays at 0. PortReport and FileDone go to log_. I use lambdas rather than direct slot connections because the argument types differ: QString has to become std::string for the log, and ANSI text for the status bar. The Fix and Status connections use the receiving widget as their context, so a queued call ends when that widget goes away. After wiring, log_.Start(options.logLevel, identity_) runs, and its result is kept in logWritable_ so the caller can report a log path it cannot write to.

In the destructor, tools_ has to be deleted before files_. The GPS port thread should stop while the converter and status bar still exist, and the FileDone lambda captures this. A test should check three things: a simulated Fix moves the converter result, with kDefaultHeight used when there is no altitude; a Status of level 2 reaches the status bar; and with logLevel 0 no log is written while LogWritable() stays true.